Date handling in the database layer misbehaves when a Jet day number falls outside years 1 to 9999. Huge values, infinities and NaN produce nonsense dates, or overflow when converted to integers. Date functions such as Year, Month, Day, CDate and DateAdd should return Null for such inputs instead of computing with a date that isn't real. Conversions back to QDateTime should give an invalid value.

Today splitDayNumber quietly turns a non-finite day number into 0. It truncates the value and casts it straight to qint64, which is undefined once the number is beyond what 64 bits can hold, for example 1e300 or 1e19. It then hands whatever Julian day results to QDate, and it has no way to report failure. composeDayNumber accepts any QDate, so adding to a date can walk past year 9999, and fromDayNumber returns whatever QDateTime that date and time make. I want one defined range, firstDate 0001-01-01 to lastDate 9999-12-31, which is what the four-digit-year date texts can hold. splitDayNumber should return bool and composeDayNumber should return optional. dayNumberInRange gives callers a cheap check.

The range test has to happen in floating point on the truncated value before any integer cast, and the negated comparison also rejects NaN. The old carry stepped days by -1 for negative numbers. The carry from ms rounding needs care: truncation moves toward zero, so a fraction that rounds up to a full day should now carry days by +1 on both sides of day zero. That matches fromDayNumber(-1.9999999999) giving 1899-12-30 00:00. The carry can push 9999-12-31 past the end, so I check the date again after carrying. On failure the outputs are reset to a null date and 0 ms. The SQLite functions need updating for the new signatures: addTime and DateAdd return Null on failure, and DateAdd's count is bounded before llround and int casts. Tests should cover the huge, infinite, NaN, beyond-int64, year 10000, rounding-into-10000 and year 0 inputs, along with round trips at both ends of the range.